Today the test support switches each desktop seam into a built-in test mode one by one. Those are the message boxes, the input box, the file dialogs, printing, the shell, the system-information launcher and modal windows. Each seam keeps its own answer queue and counter, and each has its own way of reporting a request no test scripted. Adding a seam means touching several places. Also, a test cannot check how an unscripted request is reported, because the report always fails the test. I want one uniform, scripted way to answer every seam's requests and to count leftover answers. Tests also need a way to catch the unscripted-request report themselves.

Right now Soutien::activer turns on activerModeTest for BoiteMessage, BoiteSaisie, cDlgCom, Impression and Shell. It points ModeTest's reporting at echouer. The seam clearing calls each seam's effacer and hand-builds an InfosSysteme launcher that reports through ModeTest::nonScripte. finTest asks each seam in turn for its reponsesRestantes or resultatsRestants. So the knowledge of every seam is spread across this support code, and the seams carry test-only state.

I'm moving the scripted answers into a shared script header whose queues plug into each seam's hook. The seam clearing then becomes a single Scripts::installer, and the leftover check becomes Scripts::restes. This header includes scripts.h at the end, so tests reach Scripts::messages(), Scripts::shell() and the rest without an extra include. Reporting moves here as well. definirSignalement takes a function, and an empty one restores echouer. signalerNonScripte calls the current function, or falls back to qFatal if nothing is installed yet. That covers code that runs before activer.

activer resets the report to the default, and finTest calls activer, so a test's own report function lasts only until that point. The modal refusal also goes through signalerNonScripte. The tests that used the old seam calls need to be rewritten. The apropos test now controls PATH instead of the search paths and has to restore it in cleanup. A test should pin down that an installed report catches the message, and that leftover answers (reponsesEnTrop) are reported.